The advanced window, which sets the popup-menu opacity and the floating window's colour, is tangled with the rest of the program. Other windows read its label captions to learn the current values, so simply asking for a value loads the window invisibly, and its load hides the options window. It also calls global helpers to reach the options window and to quit. Separately, cancelling the colour picker still overwrites the chosen colour. The values should live somewhere shared that every window can read, the window should only show and edit them, and Cancel should change nothing.

Today the window's constructor takes nothing and reaches for globals. In formLoad it reads the opacity with settings::read under the section "Myapp6" and key "label1", and the colour under "Myapp7" and "label2". It puts the raw text into Label1 and Label2, and then parses it with a local wholeNumber helper, which rounds half to even and rejects anything outside 32 bits. A parsed opacity goes to Slider1, and a parsed colour goes to Label3 through colourFromValue, which accepts only values from 0 to 0xFFFFFF. Saving writes the captions back under "MyApp6" and "MyApp7", a different capitalisation from the one used for reading. Whether that matters depends on the settings layer, which I still need to check. With one owner for the storage, both directions will at least use the same names.

The real problem is that the captions are the program's storage. The header says the menus read Label1 and the floating window reads Label2 at run time. Reading them loads this form, and loading hides the options window through dialog(). I'll move the two values into a Preferences object that is passed in, together with an OptionsLink for hiding, showing and cleaning the options window, and a ProgramActions for quitting. formLoad asks Preferences to loadAdvanced and then shows its text. The captions follow Preferences::changed through showPreference, so an unsaved slider move still counts, as the new header comment says. Closing emits unloadRequested instead of calling unloadForm2 directly. That lets whoever owns the form decide how to unload it, and OptionsLink removes the include of options/Dialog.h. The parsing helpers, wholeNumber, colourValue and colourFromValue, move out with the storage. The local place template goes too, because controls/Placement.h now provides it.

I'm choosing to inject these objects rather than keep the free functions and only stop other windows reading the labels. Otherwise Form2 and Dialog would still construct each other through globals, and the Dialog side is being reshaped the same way with PlayerLink, MenuLink and AdvancedLink. Half-doing it would leave two ways to reach the same window.

The colour picker needs its own change. Right now the result of chooseColor is stored unconditionally, and the comment admits that a cancelled dialog still leaves its current colour. chooseColor will return an optional, and on nullopt the handler returns at once. CommonDialog1.Color, the preference and Label3 all stay untouched. On success all three take the new colour, and the Label2 caption follows through the signal rather than being set by hand. CommonDialogState moves out of this header into its own file, because other windows include it.

Edge cases I want to keep as they are. Stored text that is not a number, or that is out of range, still shows in the label while the slider and Label3 stay where they were. Preferences must therefore expose the text separately from the optional parsed values, menuOpacityPosition and floatingColour. The old code let the slider refuse out-of-range values itself. I'll probably need to check that menuOpacityPosition keeps that refusal or clamps in the same way. Slider1_Scroll now sets the preference, so the label changes through the signal while label6 is still set directly.

A test should pin down several things. Loading with a non-numeric or out-of-range stored value shows the text but leaves the slider and the colour box alone. Scrolling updates Label1 without saving, and the save button persists both values. Cancelling the colour dialog changes neither the colour the dialog remembers nor the preference. Closing emits unloadRequested and brings the options window back through showAndCleanOptionsWindow. Finally, the menus and the floating window read their values without the advanced window ever loading.